A class whose state chart contains only observation states, with no declared State, can fail its state chart through multiple or illegal exits. The failure marks the class as failed, and the summary counts it. The class report still shows no State Chart Violations section, so a reader sees a red class with nothing explaining why. The report should list these violations whenever the chart has failed, even when the class has no declared states. The section should sit where the states section would go, after the invariants and before the transitions.

In `writeClassReport` the member sections are written in a fixed order: contracts, invariants, states, transitions. Each is guarded by a count in the class counters. The call to `writeStateChartViolations` sits inside the `counts->states != 0` block, so the violations table only appears when at least one ordinary State exists. Observation states are not counted in `states`. Evaluation still fails `stateChartStatus` on their MultipleExit or IllegalExit events, and that failure goes into the class status and into the summary tally. So a class with only observation states can be "ko" and counted as a failure while its report shows just the title. The current test for this case encodes that gap: it expects a bare class node and then calls the violations writer on its own to show that the data is there.

The fix is to pull the violations call out of the states guard and call it every time, still placed after the optional states section and before transitions. This keeps the ordering as it is. I considered keeping a guard on `stateChartStatus == Failed`, but the existing test "NestedMembersGetNoRowsAndUnviolatedChartsNoSection" suggests the writer already produces nothing for an unviolated chart. That test should keep passing unchanged, and it probably still needs a look to confirm it. An extra guard would duplicate that decision in two places. Widening the `states` counter to include observation states would be wrong, because it would change the tally and the states section.

Edge cases follow from how the writer behaves. An observation state with no exits must get no row, while one with several events should show accumulated counts, for example 2 multiple exits and 1 illegal exit. When the chart has passed, nothing may appear, so a class with no violations keeps its current output. Tag numbering matters because tags are handed out in writing order. With invariants present, the violations section must take the tag after the invariant section, and transitions the one after that. If the violations writer ran at the wrong point, every later tag would shift.

I am rewriting the test so it pins all of this down at once. It builds a class with a transition, an invariant that is hit and passes, an observation state "Seen" with two multiple exits and one illegal exit, and a second observation state "Quiet" with no events. It asserts that `states` is 0 and `stateChartStatus` is Failed. It then compares the full rendered report: class title, the Invariant section as nodex2 and Passed, State Chart Violations as nodex3 with one Failed row for Seen showing 2 and 1, and the Transition section as nodex4 with "go" not fired. Adding the elements in an order different from the rendered order also checks that the section order comes from the writer and not from insertion order.

The test name changes to say the violations are still shown, and a comment explains why the entry takes the states' place.

Nothing else in the writer needs changing. The summary already counts the chart failure, and this change only makes the report agree with it. The class-aggregate evaluation tests are moving to a shared fixture elsewhere, but that does not affect this rendering path.